Text inside the pictures attached to records can't be searched, selected or copied today; users have to retype it by hand. When a collection opens and is writable, the pictures' text should be read in the background, with visible progress, and shown beside each picture so it can be copied or put into the body.

Collection already runs background work: the body indexer starts and stops with the index, and a BackupWorker is created in the constructor and triggered through backUpIfDue() once onFileChecked finds the file sound and writable. Reading text from pictures fits the same pattern. I give Collection a PictureReader child and start it in that same writable branch. I start it only when Options carries a recognitionProgram, because the recognition runs as a child process (the application itself, started with a flag). Putting it in a separate process keeps a crash or a slow engine away from the window. An empty program means nothing is read, so tests and other callers keep today's behaviour.

stopIndex() has to stop the reader before the indexer. Otherwise a run keeps writing into a connection that is closing or switching. The header needs the option, the member and an accessor, so the main window can show progress and the pictures window can read the stored text. A test should check that no program means no start, and that a read-only or unsound file never starts the reader.